After restarting the app, the file-operations window shows an empty results viewer even though the previous run's results file is still on disk. "Save Last Operation Results" then writes an empty RTF file, or the content is lost from the user's point of view. Saving should fall back to the last run's results file when the viewer is empty. If there is nothing at all to save, the user should get a plain message instead of an empty file. For "Save Errors This Session", an empty error log should still save as a file, since an empty file records a clean session.

Today `SaveView` chooses its content at the point of writing. If the viewer has a `Path()`, it hands that path to `SaveViewAsRtf`. Otherwise it passes `view->Text()`. It never looks at anything outside the viewer. After a restart the results viewer has neither a path nor text, so the save dialog opens and an empty file is written, while the previous run's results file is still there for the taking.

I want to decide what to save before the dialog opens. Each caller passes a fallback file: `ResultsPath()` for results, the log's `Path()` for errors. A helper, `WhatToSave(view->Path(), view->Text(), lastFile)`, returns a `SaveSource` with a path or text and reports whether it is empty. The write then uses that source instead of re-reading the viewer. Doing the check first lets me stop before the dialog when there is truly nothing to save. The results action shows "There are no operation results to save yet." through `prompter_.Message`. The errors action passes a null message, so it goes on and saves an empty file, and the header comment has to explain that null meaning. I run the selection inside `scope.Step` so that a failure reading the fallback file is reported like the other steps.

Tests should pin down the priority order: viewer path first, then viewer text, then the fallback file. They should check that the message appears and no dialog opens when everything is empty and a message was given, and that an empty file is still written when the message is null. Probably worth checking how `WhatToSave` treats a fallback file that exists but has no content.